When a walk's body table holds a record that cannot be read as numbers, the import's behaviour is not pinned down. The import should treat that record as the end of the body table. Poses past that point should get the neutral body line rather than values from later records.

walkPoses takes the legs table and an optional body table and writes a body line into each imported pose. The existing tests cover well-formed body rows, truncation toward zero, and the case with no body table, where the line is the neutral "0 0 0 -1000 0 0". Nothing yet says what happens when a record in the middle, such as "1 2 x 0 0 0", fails to parse. A reader that skipped the bad record or took the bad field as zero would quietly shift later body values onto the wrong poses. Stopping at the first bad record keeps the import from passing on garbage, and it matches the way the no-table case already falls back to zeros.

The test I am adding uses a five-row legs table and a body text with two good records, then the bad one, then two more good records. The later good records are there to show that reading does not resume past the bad one. The test expects three poses. The first pose gets the body line "0 0 28 -970 10 -20". The second and third get the neutral line. I still need to check in walkPoses how body records map onto poses, because the 9s record before the bad one also comes out neutral in these expectations. Those three exact lines are what the test pins down.